The test for an add whose undo also fails (AnAddWhoseUndoFailsTooIsToldAsPartlyDoneNamingWhatStaysScheduled) is flaky. It depends on another client taking the working copy's database while the add runs. When the add of the 300 files finishes before that happens, the test fails with "the database was never taken". It should pass reliably, without giving up on the scenario it checks.

Right now the test builds a single DatabaseHolder over the folder and runs one backend.Add over all the files. It then records whether the holder ever got the database and releases it. The holder only takes the database once a node under the folder is scheduled, so this is a race. If the add finishes quickly, the holder never gets in, held is false, and the ASSERT_TRUE(held) fails even though the code under test did nothing wrong. Adding more files or waiting longer would only shift the odds and make the test slower.

I'd rather retry the whole scenario a bounded number of times, with a new attempts constant beside kGiveUp. Before each retry the previous add has to be undone with backend.Revert on the same files, and I assert that the revert succeeds. Otherwise the next add would start from files that are already scheduled. Each attempt gets a fresh holder that is released before the loop checks held again. I keep the last add's result for the kPartlyDone assertions that follow. The existing failure message still fires if every attempt misses. The assertions about what the test pins down stay as they are.